The editor benchmarks time two things after each edit: the check that publishes diagnostics, and that check followed by a hover. They do not time the document outline of the line source. On a large source the outline places many symbols, so its cost can grow without anyone noticing. Both the default scenario and the synthetic million-entry route should also measure an edit followed by the outline request, so this path is tracked in the same way as the hover path. The existing measurements must keep their current meaning.

Today `ricontrolla` takes a single benchmark argument. When it is 0, each iteration edits the line source, analyses, and publishes. Any other value also runs `lsp::hover` on the train source. Both `BM_LspScenarioPredefinito` and `BM_LspPercorsoSintetico1000000` are registered with Arg(0) and Arg(1). The outline request, `lsp::simboli`, is never measured. Each symbol in it needs a line and column. `SorgenteAutore` is gaining a `posizione` method that builds an index of line starts once and then answers each lookup with a binary search, and `mostra` is moving from `posizione_in` over the whole text to that method. I want numbers for the outline path that depends on this.

The simplest fit is a third value of the same argument rather than a separate benchmark, because the edit, analysis and publication should stay identical across the variants. The current test is `range(0) != 0`. That would route a value of 2 into the hover branch, so it has to become `== 1`, with a separate `== 2` branch that calls `lsp::simboli(a, FileSorgente::linea)` under DoNotOptimize. Arg(0) and Arg(1) keep their current behaviour, so earlier results stay comparable. The header comment on `ricontrolla` needs to describe argument 2.

I call the outline on the fresh analysis `a` from each iteration. That way it also pays for building the line-start index once per edit, which matches the first outline request a client would send after typing. The error check that skips the run on a compilation failure stays in place for all three variants. Both benchmarks get Arg(2), so the synthetic source exercises the large-input case where the per-symbol position lookup is most likely to matter.